The wave export does not play some SoundFont zones the way a SoundFont player does. A zone whose start lies past its sample's loop start is exported looping from its own start, and the report notes a clamped loop start. A player instead plays on to the loop end and then loops from the real loop start. Zones with a fixed key number, and zones tuned further than the coarse-tune byte can express, need to sound in tune on every key too. Exported instruments should match the source by ear, not only approximately.

Today a zone reaches the export as one contiguous span of its sample, from a first point to an end. Its loop has to fall inside that span. When a zone's start offset lands after the loop start, the loop start comes out negative relative to the zone, so it is clamped to zero and reported as a "loop start" clamp. In the test case the zone starts at point 500 and the loop runs 100 to 900. The export therefore loops 500..900 instead of 100..900 and sounds wrong once it reaches the loop. The clamp note admits this but does not fix it.

A SoundFont player in that situation plays from the zone start to the loop end and then jumps back to the loop start. A wave sample has a single loop over its own points, so I cannot reproduce that behaviour with one span. What I can do is build the wave sample from pieces of the source: the points from the zone start up to the loop end, then the loop once more, then whatever follows it. The loop points then count from the wave sample's first point. For the test zone that gives 400 + 800 + 100 = 1300 points, with loop start 400 and loop length 800. I prefer this to growing the span backwards to the loop start, because that would change where the note begins.

That means a planned sample can no longer be described by a single `first` offset. It needs a list of point runs, each a source first and a count. Everything that reads points has to go through one reader that walks those runs. That includes the resample job loader, `MeasureGains`, and `ReadPlannedPoints`, which each currently read their points from `s.first`. The reader should throw if asked for points past the runs, so that a planning mistake shows up as an error and not as silent garbage. Reports still want a "first" for display, so that becomes a method returning the first run's start. The zone-level clamps list goes away, because the loop-start case it existed for is now handled. `ZoneSpan`'s deduplication key has to compare runs, so two zones that read identical runs still share one wave sample. Because a sample may now hold more points than any single source span, I also want the file-size total added and checked before the header check, from the 64-bit point count.

The same work covers the key map. A zone with scale tuning other than 100 already gets one entry per key while the wave stays within 128 entries. A zone with a keynum generator plays every key as that key, so it needs the same per-key treatment. Keys 40 and 41 sounding key 61 come out as coarse 85 and 84. A tuning past the coarse byte's reach, such as +70 semitones, cannot go into the entry. Instead I move the sample header's root key, here to 0, and give that zone a wave sample of its own so other zones keep the original root. Key 100 then needs +9 semitones, coarse 73, in sample reference 0x4001.

Edge cases I keep in mind are a zone starting exactly at the loop start, a loop of fewer than two points, and compressed samples, which start at zero. The existing conversions must keep working through the new reader.

The tests should pin down the late-start header fields and the exact points at the run seams: 500, 899, 100, 899, 900 at indices 0, 399, 400, 1199, 1200. They should check the repeated-bytes total and the absence of the old clamp. They should also list every key-map entry across scale tuning, keynum and far tuning, and assert the second sample's root key is 0.